The acquisition and recording threads run at the highest thread priority. When frame processing cannot keep up, the acquisition thread never blocks and can starve the rest of the application. They should still keep up on a busy machine without taking the whole machine.

Today StartThread launches the acquisition loop at THREAD_PRIORITY_HIGHEST. The comment assumes it sits just below the device's own time-critical thread and blocks on every frame. That assumption fails when processing falls behind. The loop then never waits, and a thread at that priority keeps the processor away from the application's normal threads, so the UI and everything else stall. The recorder's writer thread in CRecorder::Start is also started at THREAD_PRIORITY_HIGHEST, and I am lowering it for the same reason.

Dropping back to normal priority would bring back the original problem: on a busy machine the ring overruns and frames go unrecorded. I am choosing THREAD_PRIORITY_ABOVE_NORMAL instead. It still runs ahead of ordinary work but does not shut out the application when the loop spins. Both comments need rewriting to say "above normal, not real time" and why. The recorder's comment should point to the acquisition thread's reasoning. A test should probably check that a deliberately slow consumer leaves the application responsive while capture continues.